The non-blocking TCP client only builds on Unix-like systems. Its header pulls in the POSIX socket header and keeps a plain int descriptor, so it cannot compile on Windows. It should work the same on both systems so the main loop can reach the sync editor from either platform.

Right now the TcpClient header includes sys/socket.h just so its nested Address struct can hold a sockaddr_storage together with a length and a family. It also keeps the connection as an int fd_ that starts at -1. On Windows that header does not exist, and a socket is a SOCKET handle, which is pointer-sized and does not fit in an int. So every file that includes this header breaks there. I could wrap the includes in #ifdefs inside the class, but that drags windows headers into everyone who uses TcpClient. Instead I move the address storage into a small shared header, SocketAddress, keep Address as an alias for it, and hold the socket as an intptr_t. That type can carry either a descriptor or a SOCKET, still with -1 as the closed value.

The socket calls themselves split into TcpSocketUnix.cpp and TcpSocketWindows.cpp. The common logic (the lookup thread, the state machine, the address list) stays shared. The build needs to pick the right source file for each system. Every use of fd_ becomes socket_, and anything that compared the descriptor against -1 needs a look on Windows, where a failed socket is INVALID_SOCKET and has to map to the same -1. Tests should check that a client on each platform goes from Closed through connecting to a working or failed state, that it never blocks, and that when one address fails it moves on to the next.